The company-details screen has no place to set the usual I.R.P.F. withholding rate, so it cannot be given once and kept between sessions. I want an editable field for it after the exemption reason, reached in tab order before the buttons. It should show 0 when nothing is set. On accept, store the rate in Registro.Ini in the same comma-decimal form the invoice files use. A rate of 0 or an empty field should store nothing, so existing files keep exactly the keys they had. An invalid rate should be refused with a clear Spanish message, leaving the screen open and the file untouched.

Today `TFormRegistro` has no withholding-rate field. Its tab chain runs from `RadioButton3` through the name, address, contact, account and logo edits, then `MotivoExencion`, and ends at `AdvSmoothButton1` and `AdvSmoothButton3`. The exemption reason is the last setting it reads and writes. It sits under `[MISDATOS]` as `MOTIVOEXENCION`, and the existing test checks that round trip through `RegistroIni::loadExemptionReason`. Nothing lets the user give a usual rate, so every invoice starts without one.

I plan to add an editable `QComboBox` named `ComboBoxIrpf` between `MotivoExencion` and `AdvSmoothButton1`. An editable combo still takes free text, which the rate needs, and it can also offer the common rates. The tab-order test has to list it in that position. While I'm there, I'll reflow that list into two columns so it stays readable.

The stored form matters more than the widget. The draft-file side already writes a rate "in the files' form, whatever form it was typed in": 15.5 becomes 15,5 and 7,50 becomes 7,5. I want the settings file to follow the same rule so the two never disagree. The screen should take a decimal point as typed and store the comma form. The rule on 0 is deliberate. If the rate is 0 or the field is empty, no `IRPF` key is written at all. A company that never uses withholding then keeps its Registro.Ini unchanged, with no new `IRPF=0` line. The reasons for writing 0 in drafts do not apply here, since drafts must never write an empty rate because empty means the usual rate. Probably the parser and formatter the draft and import paths use can be shared rather than duplicated, but I still need to check which one fits.

Refusals need their own wording. The import now says "IRPF: el tipo de retención del I.R.P.F. «150» debe estar entre 0 y 100." On the screen there is no key to prefix, so the message is capitalised and stands alone: "El tipo de retención del I.R.P.F. «150» debe estar entre 0 y 100." Text that is not a number gets "… no es un número (use la coma decimal: 12,50)". Either refusal must stop the whole save, not just skip the rate. The window stays visible and the file keeps exactly the bytes it had.

The edge cases are a whole number, a comma decimal with a trailing zero, a point decimal, 0, empty, a value over 100, and letters. Whether 100 itself passes and how negatives are handled come from the shared range check. I won't pin those here unless I confirm the bounds there.

The test should be data-driven over those rows. Each row writes a small Registro.Ini with `PERSONA` and `NOMBRE`, shows the screen, and checks that the combo starts at "0". It then types the value, clicks `AdvSmoothButton1`, and compares the reported errors exactly. On an error it checks that the window is still visible and the file is byte-identical. On success it reads `IRPF` from `MISDATOS`, where a missing key means the value was 0 or empty. Finally it opens a second `TFormRegistro` and confirms the combo shows the stored text, or "0" when no key was written.